Frames shorter than the bytes their signals need are counted per message, and a warning names the message. The signals in those frames read as their offset. The test for this covers little-endian signals, and only one big-endian signal, which sits next to little-endian ones in the same message. I want a message whose signals are all big-endian: one ending in the last byte and one spanning two bytes from start bit 7. That shows the bytes needed are worked out correctly for Motorola order. A frame of exactly the right length must not be counted short, and a short frame must count once.

The test FramesTooShortForTheirSignalsAreCounted builds a DBC with messages 0x100, 0x200 and 0x300, feeds frames of various lengths, and runs once with one thread and once with three. It checks the short-frame count per message, the "Message 0x… 'Name': k of n frames too short…" warnings, and the values at each frame's sample. The one big-endian signal, Moto in 0x100, needs 3 bytes. It lives beside High, which needs 6, so High decides which frames of 0x100 are short. Nothing there shows that the byte count for a big-endian signal is right on its own.

Big-endian is where the byte count is easy to get wrong. The start bit names the most significant bit, and the signal runs toward higher bytes. For Third at 23|8@0, bit 23 is bit 7 of byte 2 down to bit 0 of byte 2, so it needs 3 bytes. For Word at 7|16@0, byte 0 is most significant and byte 1 follows, so it needs 2 bytes. A little-endian reading of start plus length would ask for more bytes in both cases and wrongly count a full frame as short. I am not asserting that the present code does this, but the test should rule it out. I add message 0x400 'Motorola', 3 bytes long, with these two signals and offsets 3 and 10, so an offset reading differs from a zero byte.

I pick three frames so each case shows on its own. The frame { 0x12, 0x34, 0x56 } is exactly long enough for both signals and must not count: Third is 0x56 + 3 = 89, and Word is 0x1234 + 10 = 4670. The frame { 0xAB, 0xCD } is short only for Third, so Third reads its offset 3 while Word still reads 0xABCD + 10 = 43991. The frame { 0x7F } is short for both, and both read their offsets 3 and 10. That frame must count once, not once per signal, so the message count is 2 of 3, not 3.

I extend the existing test instead of writing a new one. This keeps both thread counts, the same log capture, and the same sample layout. It also checks that the new message's warning comes with the others, so the total of "^Message " warnings rises from 2 to 3. I add a line that matches "^Message 0x400 'Motorola': 2 of 3 " exactly once.

The three new frames at 10, 11 and 12 ms add three samples to every channel. The expected vectors for ID0x100_High and ID0x300_Far therefore grow from nine entries to twelve. High holds at -1 and Far holds at 15 over the new samples, since no frame of their message arrives there. The two new channels read 0 for the first nine samples, before any 0x400 frame. After that they follow the values above: 89, 3, 3 for Third and 4670, 43991, 10 for Word.

I also widen the comment above the frames so the byte positions are written down next to the DBC. Someone who changes the decoding can then see why 3 and 2 bytes are expected. If either thread count gives a different count or value, the SCOPED_TRACE shows which run failed.